The printed review of a stock count has no screen-level test. Nothing checks that, after readings are taken on the counting screen and the review is opened, the report lists every product with its difference, marks the ones not counted, and closes with the total value of the differences and a product summary. I want a test that drives the screen the way an operator does and then checks the report's page. It should also write the page out as a PDF and, when VX_SCREENSHOT_DIR is set, leave the PDF and pictures of both tabs there for a person to look at.

The counting screen, TFormContagem, has a reading field EditLeitura, a tab widget Abas with the review on its second tab, and a BtnRevisar button. The review is printed through TFormContagemQui, which takes a MemTable of rows and a title. The existing tests in this file cover posting, such as the master password refusal, but none looks at what the review report prints. Meanwhile the reading path is changing: Record now reads the count under its lock and resolves the reading in the same transaction, each Scan carries the workstation it was read on, and the screen puts the new line on top itself instead of reloading the whole list. A test that goes through the screen and then through the report shows that readings still reach the review correctly after that change.

The test opens a count dated 2025-12-20, records "8*000001" directly through stockcount::Record, then shows the screen, types "999" into EditLeitura with Return, switches Abas to index 1 and clicks BtnRevisar. I build the report rows the same way the screen probably does: reports::FillCountReview over stockcount::BuildReview with Uncounted::Keep, so products with no reading remain in the list. Creating TFormContagemQui directly and calling layout() on its report gives a vx::report::Document whose texts I can check, with no print dialog involved. That needs the StockCountBuilders and report Render headers, along with QFile and QTabWidget.

The assertions depend on the fixture data. I expect exactly one page, containing the title "Revisão da Contagem de Estoque", the product "FEIJÃO CARIOCA", the "não contado" mark, a "-20,00" difference, the line "VALOR TOTAL DAS DIFERENÇAS: -20,00" and "2 produtos listados, 1 com diferença". Which of the two products carries the difference and which is uncounted comes from the test's seeded register and balances, so I still need to confirm those against the fixtures. The typed "999" probably does not match a registered product. If so, it should add no product row, and the two-product count checks that.

After that the document goes through vx::report::writePdf into the test's temporary root, and the test asserts that this succeeds, so PDF output is covered on every run. Screenshots are opt-in. Only when VX_SCREENSHOT_DIR is non-empty does the test copy the PDF there and grab the screen on each tab, as contagem-leitura.png and contagem-revisao.png. Normal runs then write nothing outside the temporary directory, and a person who wants to inspect the layout can still get the files.